The replay benchmark stops short of the board sizes that matter. It loads notes up to 10,000 and images with links up to 2,000 each, and it reports a BigO fit across three sizes. That fit is easy to misread and cannot show clearly whether loading a large board stays linear. I want the benchmark to reach 100,000 records. Each size should be compared directly with a small board measured in the same run, so a ratio near 1 means linear work. The benchmark should also cover a hostile board: a long chain of groups, each nested in the previous one. There should be a way to skip the largest sizes when a quick run is enough.

Right now each benchmark builds one project per size and runs `ArchiveManager::loadScene` on it inside the state loop. It reports `per_record` as an inverted rate and lets Google Benchmark fit `oN` over 625/2,500/10,000 notes, or 125/500/2,000 images plus the same number of links. The `peak_growth_MB` counter already admits it is unreliable unless each benchmark runs in its own process. The complexity fit over three points, each repeated a variable number of times, is not something I trust to flag a quadratic step at 100,000. It also compares the sizes only through a fitted curve, not against one baseline.

I will give every benchmark a baseline at 1,000 records, measured once per kind of board in the same process. It gets a warm-up and then the best of three loads. Every size reports `per_record_us`, the baseline figure, and `ratio`. A ratio near 1 means linear work, and one near N/1,000 means quadratic. Each load is timed myself with `steady_clock`, and the minimum is kept. I switch to `UseManualTime` with `SetIterationTime`, and fix `Iterations(2)`, because at 100,000 records letting the library pick iteration counts would make the run very long. The complexity fit and `peak_growth_MB` go away, while `peak_MB` and `items` stay. A load failure now calls `qFatal`, not `SkipWithError`. The loading now runs outside the state loop during the baseline, where there is no state to mark, and a broken load should never pass quietly.

Setup has to scale too. Storing 50,000 PNGs through `AssetManager::storeAsset` would make writing the fixtures the longest part of the run, since those writes are probably synced. So the project writes assets straight into the store layout, using `computeHash` and `relativePath`. That keeps the on-disk form the loader expects without calling the store's write path. The images shrink to 32×24. A second pixel varies with i/768 so that the 50,000 images still get distinct bytes, and so distinct hashes, once the first pixel's 768 positions repeat. Images and links now split N between them, with N/2 of each, so N means records for every kind. The two separate project caches merge into one, keyed by kind and size, that takes a maker function.

The nested-groups board is new. Each group's `parentId` is the previous group, with explicit sequences and all at the same placement. A deep parent chain is where a per-item walk up the ancestors would go quadratic, so it gets its own sizes, 1,000 and 20,000, and not the 100,000 of the others.

Registration moves into `main`, so the nested groups can get different arguments than the other two. A `--replay_max=N` flag is read through `BenchMain::takeIntFlags` with a floor of the baseline size. Sizes above it call `SkipWithError` rather than run. The baseline is still computed the first time any size of that kind runs, so even a quick run reports ratios. Since `takeIntFlags` must consume the flag before `QApplication` and the benchmark library see argv, that call goes first.

The header comment has to describe the new sizes, the meaning of the ratio, and the flag. To check this, I will run with `--replay_max=10000` and confirm the 100,000 cases are skipped. I will confirm `items` matches the records for notes and for the groups chain, and see whether images and links count as expected. I also want to see that the 1,000 cases report a ratio close to 1 against their own baseline.